Some test sources have lines longer than the project's line-length limit, so they do not match the formatter's layout and are harder to read and review. This covers the table API test fixture and its display-value expectations, and the encoded-query month filters. The lines should be wrapped to fit, and no test should change what it checks.

In the table API test, two lines run past the limit. One is the `TableApiTest` constructor, which puts its whole initializer list (the token from `issueTokens()` and the id from `insertTask`) on the declaration line. The other is the expectation row for `sysparm_display_value=all`, which holds `state` and the nested `assignment_group` object on one line. I break before the initializer colon and split the row after the `state` entry, the way the formatter would lay them out. This changes no tokens, so the `ordered_json` key order and the expected values stay exactly as they are. The fixture and the ordering test should behave the same as before.

The encoded-query test has the same problem. Its `kThisMonth` and `kLastMonth` strings are long literals that differ only in "This" and "Last". Wrapping the literals would still leave them awkward. A small helper that builds the string from the month word, plus wrapping the group-filtered row that carries an explicit timestamp, keeps each line short. I need to check that the helper produces exactly the old strings, spaces and `@javascript:` pieces included. The existing expected results then show it, since those cases must still select the same tickets.